Today a screen's command work is routed through a central dispatcher table. That table maps every command to an Action enum value and a target screen. A screen then receives both the Action and the command id and must understand the dispatcher's vocabulary. Adding or changing a screen command means editing that big enum, the route table and the screen in step. We want screens to handle their own commands, keyed only by the command id. This keeps knowledge about a screen in the screen and the screen table, and the tests get simpler.

Right now the screen base class declares handleAction(Action, CommandId) and returns an ActionOutcome. ActionOutcome is defined in this header and has four kinds: Unhandled, Proceed, Stay and Target. Unhandled tells the frame to fall back to its default, which is going to the command's screen. To build this, the header pulls in doc/Commands.h. The Action enum itself lives with the navigation code, next to CommandRoute, findCommandRoute and alwaysRepeatable. So every screen check is named twice, once as a command id and once as an Action.

I'm replacing this with handleCommand(CommandId). It is called only for the commands that the screen table marks Check::ByScreen, and the screen switches on the id. The outcome type moves into the navigation header as CommandOutcome, beside Translation. It keeps proceed, stay and to(screen, recordAs), with recordAs still feeding the repeat guard. I'm dropping Unhandled. The frame only asks a screen about commands the table assigns to it, so "not mine" can no longer happen, and Proceed becomes the default kind. I considered keeping the Action enum as a tag on the table rows, but that only keeps the duplication. The command id is already unique.

With the outcome type gone, this header no longer needs doc/Commands.h. It uses CommandId through Navigation.h, which still includes the commands header. The commandRequested signal comment should say the frame carries the command out. Every override in the views has to become a switch on the id. The tests then call handleCommand(cmd::X) and compare against CommandOutcome: StartRoute proceeds or stays depending on the dialog, SafetySave and SafetyCancel proceed, and SafetyPage stays. The safety-check gate on EndRoute probably moves out of the screen, so the route-select test should stop expecting that warning.